When a circuit is compiled in parts, each sample currently runs the coupled products and writes every state's branch voltage vx. A separate pass over all states then applies the trapezoidal update to the history currents. That second pass is wasted work in the hot per-sample loop. I want the coupled products to give the next history currents directly, so the sample ends with no extra walk over the states. Branch voltages and capacitor probe currents must still read the same as before, from either compiled form.

Right now Coupled::finish computes q = Q w0 + QW i and then [vx_s; y_s] = Post_s [x_s; u_s; i_s; q_s]. The postVx route carries the state rows out to vx. Runner::advance then applies x ← -(2 gc vx + x) per capacitor and x ← x + 2 Gamma vx per winding group. That update is linear in vx and x, so it can be folded into Post's state rows when the system is compiled. For a capacitor, scale the row by -2 gc and subtract 1 on its own x column. For a group, take 2 Gamma times the group's rows and add the identity on its x columns. The banded product then yields x' in the same single pass. I'm renaming the route to postX and the finish parameter to xNext, and updating the header comment so it describes the new meaning. An alternative would be to keep vx and fuse the update into the route's write. That would still mean per-state arithmetic after the product, and folding costs nothing at run time.

Because x' is computed from x, finish can't write in place. The runner needs a second history buffer, xOther, and advance for coupled systems becomes a swap instead of a loop. The runner no longer keeps vx for coupled systems, so readers need another path. branchVoltage(s) recovers vx from x and xOther: capacitors divide by -2 gc, and groups solve Gamma against half the difference. probe uses 0.5 (x − xOther) for the capacitor current, and test helpers switch from vx[k] to branchVoltage. xOther has to be initialised in set, and the swap has to leave x holding the new states.

The test compares a whole-circuit runner with a parts runner. It should check branchVoltage for every state and capacitor probe currents at the first, middle and last capacitor, under both reference and fast engines. That pins both the folded rows and the recovery arithmetic.